Restoring a backup onto the server does not give the roles their rights back as they were. Today the restore only finds which roles besides the owner use the baseinfo table and grants each of them the standard clerk's use of the new database. A role that could only read ends up able to write. A right on a single column, a grant option, or EXECUTE taken away from PUBLIC is lost. A server archive can also carry objects that are not the program's. After a restore, every role should hold exactly the rights it held on the live database, no more and no fewer.

Right now `tableUsers` reads the ACL of baseinfo only. It returns the distinct grantees other than the owner and PUBLIC, and `stageRestore` passes each of them to `grantUse` on the restored database. That flattens every role into one pattern of rights, and anything recorded on other tables, sequences, functions or columns disappears. I want to read the whole picture instead. For each of the program's tables, sequences and functions in schema public, I take the full ACL entries held by roles other than the owner: kind, object, column, grantee (empty for PUBLIC), privilege type and grant option. Entries of roles that no longer exist are left out. Functions need `acldefault` so that the implicit PUBLIC EXECUTE is visible.

To apply them, I revoke PUBLIC's rights on each object that both databases hold and then grant what was read, skipping roles dropped in the meantime. All of it runs in one transaction, with DatabaseError messages in Chinese. It has to run as the objects' owner, so the caller does SET ROLE first. A function is named by "name(argument types)". I can pass the argument text through unquoted only because it comes from the program's own list of server objects.

A server archive may also hold the writer's rights from the time of the backup, or foreign objects. So I list it with pg_restore --list and refuse any entry that is not one of the program's objects, or their data, defaults, sequence values, statistics or rights. To check this I compare entries with their numbers stripped. The tests should cover both a server archive and a file backup, with a reader and a writer, a column right, a grant option and a function revoked from PUBLIC.